The dropdown controller's tests have grown into a long list of small, overlapping cases. Several of them call the screen-placement helpers directly instead of going through the controller. Many repeat the same setup to check one extra assertion. Some pin exact millisecond boundaries or internal transition ids. The suite is tiring to read and breaks on harmless refactors. I want it cut down to a few scenario tests. Each should follow what the dropdown does when it is shown, clicked around, or dismissed. The behaviours that actually matter to users must stay covered.

The file today has a layer of tests that never touch the controller. These cover the edge rules of mouseInRect, screenContainingPointer with its fallbacks, and the pointFromQt and pointToQt flip. They are the only reason the file includes the ScreenPlacement header, and the placement table is why it declares metatypes for PanelScreenFrame, ScreenInfo and the optional frame. Above that sits a five-row data-driven placement test. There are also about a dozen single-purpose controller tests, and each builds its own Rig for one or two checks. That makes the file long, and it ties the tests to helper signatures that the controller only uses internally.

My plan is to test placement only through show(). One test puts two screens side by side and the pointer exactly on their shared edge at x 1440, with no status frame. Because a screen includes its left edge, the panel has to open on the right display at {1440, 490, 400, 560}, with the icon area around the pointer at {1422, 1054, 36, 32}. That single case covers the edge rule, the pointer lookup and the unknown-icon path. The same rig then moves the pointer off every screen and gives the tray an icon. The panel should fall back to the main laptop at {1014, 310, 400, 560}. After that it clears all screens and checks that the frame stays at a preset position. The bottom-bar row, the exact-icon iconArea row and the y-flip checks go away. I accept that.

The monitor lifecycle becomes one sequence. The first show happens with monitors refused, and the hide after it must call remove zero times. Then monitors are allowed, and show runs twice. installCalls must reach 2, the refused attempt plus one real install, so a second show while open does not reinstall. A final hide removes the monitor once. The full-screen test absorbs the old hide-before-deferred-open test, along with its double-show check. Before the second round I must finish the pending fade with completeLatestFade, because one controller now runs the whole story. activations also counts the earlier open, so it must end at 2, not 1.

Outside clicks work the same way. One test checks that a click at 440ms is still inside the guard. At 450ms a mouseDown is decided only on the next turn. A click during the fade that follows does not start a second fade. The panel-edge rows leave the click table, so only the panel, the icon, the 4-point margin and "elsewhere" remain. Menu tracking gains a check at the start that tracking before the panel is visible does not count. It also sets key to false before calling panelDidResignKey, so the recheck sees a real loss of focus. The focus-loss test stops probing 79ms against 80ms and just advances 80ms. Escape and reduced motion share one rig. The fade count has to stay at 1 after the reduced-motion escape, which shows that no new fade started. The transitionId check leaves showDuringFadeWins. The hide-when-already-hidden reason test and the unanimated-hide test are dropped.

The cost is some precision at the boundaries: panel right edge, exact millisecond cut-offs, and the reason set after a bare hide. I will make sure the rigs still begin from the state each scenario assumes.

The sibling test files for the main window, launch at login and the demo stream get the same thinning, so the style stays consistent. I still need to check whether ScreenPlacement has its own tests somewhere, or whether its edge rules are now covered only indirectly.